The antenna windows, such as the trap dipole and the linear-loading shortened dipole, need pictures of a single arm. The schematic drawing helpers only cover circuit parts like wires, coils, capacitors and solenoids. There is no shared way to draw wire-antenna parts: the conductor, egg insulators, the coax feed point, traps and linear-loading folds. Each window would otherwise paint its own and look different.

Today the schematic header in zf::schematic declares circuit primitives such as solenoid, and the implementation has coil, capacitor, wire, dot, coax and dimension. Nothing there draws an antenna element. The new trap dipole and linear-loading windows each want one arm: a feed block with coax dropping away, a thick copper conductor, and either an LC trap with an end insulator or a wire folded back under the element. I am adding a second zf::schematic block with antennaConductor, insulatorEgg, feedPointCoax, trapLC, linearLoadingStub and linearTrap. These are reusable drawing calls, not per-window painting code.

Elements can run in any direction, so every call except feedPointCoax takes two end points. The implementation sets up a local frame along a→b, and "below" means the right-hand side of that direction, which I spell out in the header comment. linearLoadingStub runs from the end back towards the feed, so "below" lands on the left in that frame. I document this so callers pass the points in the right order. A visual check should confirm that the trap's capacitor sits above the coil and that the loading wire hangs below the element when it is drawn left to right.